When a session key cannot be opened, the only answer is false. A container diagnosis needs to know how far opening got: which record names the key, whether it unwraps, whether its CRC matches, how long the key material is, and whether the cipher is set up. It must never reveal the key material itself.

Today UnwrapSessionKey takes the first recipient record whose keyId matches and unwraps its block. It checks the CRC, refuses material shorter than the cipher's key length, then initialises cipherContext. Every one of these steps collapses into the same false. I want OpenSessionKey to return a small SessionKeyCheck that records each stage: the record index counted from 0, unwraps, crcMatches, the material length less the CRC, and ready. UnwrapSessionKey then just returns ready, so existing callers keep their behaviour. The struct carries no key bytes on purpose.

The length must be computed with a min against the CRC size, so a block shorter than the CRC gives 0 rather than underflowing. The CRC size probably moves to a shared kKeyBlockCrcSize, and the key length comes from PayloadKeyLength(). Tests should cover each stopping point: no matching record leaves record empty, and short material has crcMatches true but ready false.